The open dialog's file-type filter, "传奇图片资源文件 (*.Data *.Wil *.Wis *.wzl *Pak)", is a fixed Chinese string that the translation tools never pick up. The editor is being made translatable, so this label should be translatable like the other user-facing texts.

Today kOpenDialogFilter is a plain constexpr const char* in a core header. Qt's lupdate only collects strings inside tr(), QCoreApplication::translate() or the NOOP markers, so this filter never reaches the translation files. It has to stay a compile-time constant, because the header sits next to the kind-listing helpers and other non-widget code may read it. Calling tr() here is not an option. QT_TRANSLATE_NOOP marks the literal without changing its value, the same way the opsmsg texts are being marked. I give it the context "kinds", which needs QtGlobal included in this header.

The marker only flags the string for extraction. The window code that builds the open dialog probably still passes the raw text, and needs a look so it calls QCoreApplication::translate("kinds", kOpenDialogFilter). When translating, the wildcard patterns, including the odd "*Pak" without a dot, should stay as they are so filtering keeps working. A test can check that the constant still equals the original literal and that the dialog shows the translated label.